The release command publishes each new patch level only as a whole zip archive. When signing is on, it also writes a release statement listing the patch archives. A launcher that already has most of the level has to download the whole patch anyway. There is nothing on the server that it could take a delta from.

With the update key, a release should also do three things. It should put every file of the new level whole into a content store on the server. It should write the level's manifest there. It should write a per-patch delta archive beside the patch. The signed statement should name the delta archive and the manifest, so launchers can fetch less while still checking what they get.

A run where nothing changed should still complete a store that is missing parts of the published level.

Today `Publish` works in a fixed order. It writes the zip through a `TStagedFile` and stages the signed statement when there is a key. Then it builds the `TReleaseManifest` and puts things in place. The order is the pending manifest, the archive, its signature, the raised settings, the info answer, the statement and finally the new manifest in the old one's place. `StageStatement` inserts the new archive into the list it gets from `ArchivesOfRelease` and calls `TNextStatement::Stage` with archives only. No file content is kept on the server beyond the zips, so the statement cannot list a delta archive or a manifest, and nothing exists to take deltas from.

I want a `TDeltaRelease` object to own the new work. It puts files into the store, writes `patch_<N+1>.delta`, and writes `store/level_<N+1>.manifest`. All of this is staged beside the target names, the same way the archive is staged.

Staging has to happen before the statement, because the statement hashes the temporary delta and manifest paths. So I move the manifest construction above the statement block. I then call `StageDeltas` followed by `StageStatement` inside the same try that appends "; nothing was published". The delta archive and manifest go into place right after the archive and its signature, before the settings are raised. That keeps the existing rule: the info answer never names a level whose files are missing.

On failure, the rollback path calls `TDeltaRelease::Remove`. The interrupted-release cleanup drops delta files too, both when it drops an archive and through `RemoveStoreLeftovers` for stray temporaries. I also update the header comment to describe the new order.

For each changed file, `StageDeltas` has to say what the delta is computed from. With `--from`, the base is the file in the old client folder. Otherwise it is the matching entry of the base manifest, found with `FBase.Find`, so the old content comes from the store. Added files carry no base and go whole. The choice between a delta and a whole file follows the rule I'm putting in the usage text: use the delta when it is under half of the deflated file.

A store object is one per content and is never written twice. That makes rerunning the command harmless.

The no-change case needs care. A signed run where `FSettings.Level > 0` now calls `CompleteStore`, which fills in what the store lacks. It restages and replaces the statement only when the published statement does not already name this level's manifest with the same hash. That way a daily rerun does not bump the serial for nothing. The run then reports "the store completed" only when something was actually written; otherwise it prints the old message.

Other code changes with this. `TNextStatement::Stage` gains an optional manifest argument. `refresh` and `publish-launcher` pass `run.Archives.Manifest`. `WarnOfMissingLanguagePatches` becomes `WarnOfUnlistedFiles`, which also reports delta archives and manifests that get left out. Preparation requires the store folder under the root. `PatchDeltaName` is added beside `PatchArchiveName`. The statement summary counts delta archives and names the manifest.

Tests should pin down several things:
- The order in which the files go into place.
- That a failure before the settings are raised leaves no delta, manifest or store temporaries behind.
- That an interrupted unraised release drops the delta files.
- That an unchanged rerun with a complete store writes nothing.
- That a rerun missing objects, or with a statement lacking the manifest, completes the store and re-signs.
- That the delta-or-whole choice for changed files follows the rule, for both the `--from` base and the manifest base.